Exporting a grid to the old XLS format with more rows than a sheet can hold fails only partway through. The rows are walked and written until the 65536-row limit is reached, and only then does an error come. By that point the output already holds a large, useless partial file, and the user has waited for nothing. When the row count can be known beforehand, as with all rows, selected columns or a bookmark selection, the export should refuse before writing anything. The error message should say how many rows the export has and suggest saving as an Excel workbook (.xlsx) instead.

Today the XLS writer only discovers the overflow during the walk. CheckRow throws "XLS row limit of 65536 rows exceeded" once rowsExhausted_ is set, which is after row numbers have run through their 16 bits. OpenDocument writes the BOF record unconditionally. So the caller always receives a truncated stream, and the message gives no count and no way out. The cause is simply that nothing estimates the sheet size up front, even though the grid usually knows it.

I want a PlannedRows estimate that OpenDocument checks before its first Write. To do that, RenderToStream must record the effective selection: gstAll when saveAll, otherwise Grid()->SelectionType(). The RTF writer does the same with its selection_ member. From that selection I work out the record count. gstNon exports one cell, so one row. gstRecordBookmarks uses SelectedRows().size(). gstColumns and gstAll use RecordCount(). gstRectangle I leave unknown and return -1. RecordCount() can also report a negative value when the count isn't known, and that must also give -1 so the walk-time check still guards it. To the record count I add one row for titles when ShowsTitles() is true and FooterRowCount(), clamped at zero. The check throws only when rows > 65536, so exactly 65536 rows still passes.

I could count rows by a dry run of the walk instead, but that doubles the cost for huge datasets, which is exactly the case this targets. The pre-check is therefore an estimate, and the CheckRow fallback must stay. I pull the limit text into shared constants so both errors start with the same phrase. Both messages also end with the .xlsx suggestion. The early one adds ": the export has N rows".

Tests should use 65535 records plus a title and a footer, which gives 65537 sheet rows. For all rows, columns and bookmarks they should expect an empty stream and "65537 rows" in the message. With the count unknown, bytes are written first, but the message still starts with the limit text and mentions "(.xlsx)". Dropping the footer brings the sheet to exactly 65536 rows, and that must render without throwing.